When an item on another file system can't go to the trash because that file system's trash folder belongs to another user or isn't a real folder, the context menu's Delete reports a meaningless error. The user should be told which trash folder was refused, and nothing should be deleted.

Right now `Delete` calls `MoveToTrash(target_.path)` and treats any nonzero result as an errno. It reports `kDeleteFailed` with `std::strerror(failed)` and returns `HResultFromErrno(failed)`. `MoveToTrash` now refuses a top-folder trash that is a symlink, is not a folder, or belongs to someone else. It signals that with a negative value, not an errno, and can hand back the refused folder's path through a third out-parameter. Passed to the existing branch, that value would produce "Unknown error" text and an HRESULT built from a non-errno.

So I pass a string for the refused trash and check for the refusal before the generic failure path. In that case I report the new `text::kTrashNotSafe` message with the item name and the refused folder, and return `HResultFromErrno(EACCES)` so callers get a real access-denied code. `Report` still honours `quiet` in both branches. Ordinary errno failures keep their old message. A test should put an item on a separate file system whose trash is a symlink or belongs to another user. It should check that the item stays in place, that the message names both the item and that folder, and that the result maps to EACCES.